Log ingestion commits each pass in chunks of a fixed event count. When the database is slow, one chunk can hold the write lock long enough that the console waits on it. The chunk size should adapt so that each write holds the lock only briefly, while still staying efficient when writes are cheap.

Right now ChunkLimits carries a fixed `events` count of 20000 and an `age` of one second. ChunkWriter::add reports a chunk as full at that count, or once the first event has waited `age`. The cost of a chunk depends on how fast the store is, so a fixed count either holds the lock too long on slow disks or commits too often on fast ones. I track `longest_write_` already but never act on it. I'll replace the count with `min_events`, `max_events` and a `lock_target`, and keep a `chunk_size_` on the ingestor that starts at 4096. Each ChunkWriter borrows that size by reference, so it carries over between passes and sources, and clamps it into bounds on construction.

After each write, the size doubles if the chunk was full and took under half the target. It halves if the write took over the target. Both moves are capped at the bounds. Growth needs a full chunk because age-flushed small chunks say little about cost. The two calls in the test that used `{2, hours}` need both bounds set to 2 to keep chunks of exactly two. A new test should check that the size doubles, halves and never leaves its bounds.